Parsing a server list received from the network costs far more memory and time than the document's size suggests. A document near the size cap can blow up: line ends double it, every separator on a line is stored, every key of a section is kept, and millions of servers or groups would all be built into the tree. The parse should run in one linear pass with bounded memory, so it can run on a worker thread. Oversized lists should keep their first servers and report that some were left out. Applying a list should no longer wipe the launcher's own upgrade entries.

Today `normalise_line_ends` turns every LF, CR and 0xFF into CR LF, so a document made of line ends comes out twice its size. `read_servers` then finds lines by searching for "\r\n". For each line it calls `split` into vectors for the sides, the fields and the keys, so a line holding millions of '|' or ',' stores one view per separator. `read_ini_section` stores every key of `[Setup]` and "Upgrade", and `read_expand` stores every key after "[expand]". `gbk_find_all` records every occurrence of "[setup]" or "[expand]" even though the callers only ask whether there is exactly one. Nothing limits the number of groups or servers either. At the size cap that could mean millions of `ServerEntry` objects and a tree list to match.

For line ends, every reader skips empty lines and ends a line at CR or LF. So 0xFF only has to become one line end, and I can replace it with '\n' in place and keep the size. 0xFF is neither a GBK lead byte nor a trail byte, so no character boundary moves. I'll have the server reader walk lines itself, ending them at CR, LF or 0xFF, and pass each trimmed line that is not a comment to a visitor.

I don't want a splitter that collects every piece. Instead, a split that fills a fixed span and counts pieces only up to one past its size is enough for every rule here. "Exactly two sides" or "exactly two keys" becomes a count equal to 2, "at least six fields" stays a count of at least 6, and fields past the ninth are never read. The "Upgrade" value works the same way: collect at most six non-empty space-separated tokens and require exactly five, which matches the old split-then-drop-empties rule. I'll keep GBK awareness by stepping through characters with a shared length helper.

For the INI sections, the reader should take an optional list of wanted keys. Then `[Setup]` keeps only its known keys, "Upgrade" keeps only "-1" to "49", and `[expand]` keeps only the group names. `gbk_find_all` gets a limit; the callers here pass 2. For size, I'll cap servers at `kServerListMaxServers` and groups at `kServerListMaxGroups`. I'd rather truncate than refuse, so an operator's oversized list still shows its first servers, and I'll set a `truncated` flag. Once the server cap is hit the line walk stops. When the group cap is hit, a line for a new group is skipped but lines for known groups still count, and `[Setup]` and `[expand]` are still read elsewhere. The tree list can then be reserved up front. Integers move to the shared leading readers, which `read_profile_integer` now uses as well. The port is range-checked as a long long so an out-of-range value reads 0 instead of wrapping. One behavior change needs a look: key colours no longer need to be whole numbers, so a non-numeric colour probably reads as 0 instead of keeping the default.

Separately, `apply_server_list` replaces the whole upgrade list. It should remove only entries whose source is the server list and append the new ones, so the launcher's own entries survive. The header comment on `upgrade_list` should say so.

Tests should check these cases. A line of millions of separators parses quickly and without growth. 0xFF acts as a line end. Side and field counts reject and accept as before. A sixth upgrade token rejects the entry. With 10,000 servers the next one is dropped and `truncated` is set, and past 1,000 groups new groups are skipped while known ones keep gaining servers. Two "[setup]" occurrences still yield no settings. Launcher-sourced upgrade entries persist across an apply.